The folder browser shows the subfolders of a host folder in no guaranteed order. Mixed-case names such as "archive", "In", "Locked" and "Zeta" may not appear alphabetically, so users have to scan the list to find a folder. The folders should always be listed by name, ignoring letter case, the way people expect from a file dialog.

The current test for the QX7 directory browser, ListsTheFoldersNotHiddenAndSaysWhyOneCannotBeRead, sorts the lines of lvFolders itself before comparing them with In and Locked. That hides whatever order FolderBrowser really produces. Probably the list follows the order the file system returns, or an ordinal sort that puts capitals before lowercase letters. Either way, a lowercase "archive" would not come first. The listing needs to be sorted by name case-insensitively, and the test should stop sorting for the browser.

I'll create two more folders in the fixture's host folder, "archive" and "Zeta". These two names tell a case-insensitive sort from a plain ordinal one, because an ordinal sort would put "archive" after "Zeta". The expectation then becomes exactly archive, In, Locked, Zeta, read straight from lvFolders. The hidden folder must stay out of the list and the .Rcv file must not appear. The unreadable "Locked" folder still has to show up in the parent's list and give an empty list when browsed, so those checks stay as they are. I'll update the comment that describes the fixture to name the new subfolders. The sort itself belongs in FolderBrowser's listing code, which I still need to check.